The component table can't be made per assembly variant yet. When destinations are asked for, the tool should read the system-wide variant spec and the design's variant data, and list components for each requested destination. The board itself, "_TOBOARD", must always be accepted as a destination. If a requested destination isn't defined in the design's variant data, the run should stop with a clear error. If a needed spec file can't be opened, the error should say which file it was and, when the file exists, why it failed. Runs that ask for no destinations, or only the board, must keep working with neither spec present.

Today openDesign reads the design file path, settles packageProperty, opens the data resource and then loads the optional CompKind and PropSpec tables. Nothing in it knows about variants. The new walk code, walkSheets and listComponent, reaches for variantSysSpec and variantDataSpec on AppState. It also reaches for a list of all destinations to use in compdest mode. So these have to exist and be filled in while the design is opened.

I plan to add openVariantSpecs and call it right after openDataResource. It always tries to open both specs, the vmsys resource and the design's vmdata file. Whichever one opens is kept, since listComponent uses the variant path whenever both are present. Missing specs count as an error only when destinations are non-empty and are not just the board. In that case I report which file failed. I add the library's reason only when pathAccess says the file exists, because a note for a missing file would say nothing new. Back in openDesign, a 0 from openVariantSpecs also gets a general kVariantSpecsNeeded error, and then the run returns 0.

Once variantDataSpec is open, I fill dataSpecDestinations with every destination it names, then add kBoard. This is the list compdest falls back to when no destinations were given. In the same step I check each requested destination against the spec and accept kBoard by name. An unknown destination is reported with kUnknownDestination before any sheet is walked, rather than partway through. listComponent keeps its own check, because it can be handed a name that does not come from that list. The kBoard constant is also defined locally in the walk and extraction files, so "_TOBOARD" is spelled in several places. Those spellings need to stay in step.

Tests should cover these cases:
- No destinations and both spec files missing: the run still succeeds.
- Only "_TOBOARD" requested with no specs: the run succeeds.
- A real destination requested while vmdata is missing: kVariantDataOpen is reported, with no note.
- An unreadable vmdata file that exists: the note carries the reason.
- An undefined destination name: the run stops with kUnknownDestination.
- compdest mode with no destinations: the rows cover every spec destination plus the board.